In DocumentScreen, saving the header, saving a detail line and deleting a detail line each repeat the same try/catch for telling the user about a refusal or a database error. Collapse these into one shared path so the user-facing behaviour stays identical and future fixes land once.

Today saveHeader, saveLine and deleteLine each wrap their dataset work in the same block. It catches Abort and shows its message as a warning, but only when the message is non-empty, because an empty refusal was already explained. It catches DbError and passes it to showError. It returns true on success and false otherwise. The three copies can drift apart. I'll add one private helper, changeOrTell, which takes a std::function<void()>, runs it inside that single try/catch, and returns the bool. The header needs to include <functional>.

deleteLine has a subtlety. Its insert-state branch returned true early after cancel and wwDBGrid1UpdateFooter. Inside the lambda that becomes a plain return, so changeOrTell still reports true, and remove is skipped as before. The guard checks before the try stay outside the lambda. A test should check that an empty-message Abort shows nothing and returns false, that a DbError reaches showError, and that cancelling an inserted line returns true without calling remove.